When the audio input disappears while the assistant dialog's level meter is running (for example, the microphone is unplugged or the sound server dies), the assistant needs to handle it gracefully. The meter should drop to zero. The user should see the audio error once, not once per retry. When the input comes back, the meter should resume by itself, without the dialog being reopened. Closing the assistant during an outage must stop any further attempts to reopen capture, so the device does not quietly come back after the window is gone. This needs a test that pins the behaviour down.

The assistant dialog already has a test for an input that cannot open at start: the dialog reports the code once through errosAudio and stays usable. What is not covered is losing the input after capture has started. The main tuner window gets a matching test for that path, and it exposes a retomadaCaptura() object from audio/retomada_captura.h that reports tentativaPendente(), so the assistant should expose the same object and be checked against the same contract.

I write the test against the fake device. It opens the dialog, activates it, and feeds a block so the meter reads 8192. It then makes reopening fail with code 2 and fails capture with code 2. Recovery runs on timers, so the test cannot assert right away; it needs a waitFor helper that pumps the Qt event loop until a predicate holds or a limit passes. I use QCoreApplication::processEvents with a short sleep, the same shape as the esperar helper in the main-window test.

The test pins down four things. First, exactly one error (2) arrives and the meter reads 0. Second, after another second of failed retries errosAudio is still just that one entry, so retries stay silent. Third, once opens succeed again the device restarts within the limit, and a new block brings the meter back to 8192. Fourth, a second loss is a new outage and adds a second message; closeForm during it must leave no pending attempt. After the open failure is cleared and the loop runs another 600ms, the device must still not be open, which catches a timer that outlives the dialog.

On the production side, the assistant probably needs to own the shared retry object, clear the meter when capture fails, and cancel retries when closeForm runs. I still need to check that wiring. The limits are generous (5s and 10s) because the retry pause grows over time, and I do not want the test to depend on the exact schedule. The main-window test already asserts the backoff with proximaPausa, so this test only has to check the outcome.